The test program's replacement operator new notes the largest allocation request, but the nothrow allocation forms (used by std::stable_sort's temporary buffer) bypass it. Those requests go unrecorded, and blocks this program frees with free() may not have come from malloc(). Every allocation form should pass through the tracker.

Right now the file replaces the plain global operator new, which records the size and calls std::malloc with size or 1, throwing std::bad_alloc on failure. There is also a replaced plain operator delete, which probably frees with std::free. The header comment claims the nothrow forms go through this as well, but I'm not certain the default nothrow operator new is guaranteed to forward to the replaced throwing one. std::stable_sort obtains its buffer through the nothrow form, so that allocation may skip the tracking and may not come from malloc even though it gets freed with free().

I'll replace the nothrow operator new so it calls ::operator new(size), catches any exception, and returns nullptr. That keeps the recording and the malloc path in one place. I'll also replace the matching nothrow operator delete so it calls std::free. A test should check that a stable_sort over a large enough range shows its buffer size as the largest request.